The UTF-8 conversion helpers live in the markup layer, and file reading lives in the model layer. Yet the CLI, the host, the UI and the fuzzers all use them for work that has nothing to do with markup. They should sit in a shared base layer, so that callers depend on the layer that fits what they use.

This file is a fuzz harness that decodes the raw fuzzer bytes into wide text with wideFromUtf8 and Utf8Replacement::perMaximalPart. It then parses that text with CXmlDocument. Today it reaches those helpers through "markup/utf8_text.h" and the plotwright::markup namespace. The conversion is generic text plumbing. Command messages, dynamic linking, library files and CLI output all use it, so keeping it under markup ties unrelated code to the XML layer. The helpers are moving to base/utf8_text.h in namespace plotwright::base. readFileBytes moves to base alongside them, out of model.

I could leave forwarding aliases in markup, but then two names would exist for one thing. I prefer to update every caller outright: the sibling fuzzers, the CLI sources, the host and UI code, and the tests. In this file only the include and the two qualified names change, and the replacement mode and the parse path stay exactly as they are. The fuzzer's behaviour should be unchanged, so a build of every fuzz target and the existing tests passing on the moved code are the checks that matter. Nothing new needs testing.